Every user action in the session manager wraps its work in the same three catch blocks. These catch framework exceptions, standard exceptions and anything else, then show an error box. The copies are long and easy to get slightly wrong. I want one shared way to run an action so that nothing escapes it, report the failure consistently, and tell the caller whether the action finished.

Today the error-box header declares ShowErrorBox overloads and forward-declares CException. Each caller, for example CSessionsTabPage::OnInitDialog, writes its own try block with catches for CException, std::exception and a catch-all. I'll add a template in the header that takes a caption id, a context id and an id for the unknown case, plus any callable. It catches in that order and returns true only if the callable ran to its end. The catch on CException needs the full type, so the forward declaration becomes an include of base/exceptions.h, and std::forward needs <utility>. A template beats a function-pointer parameter because lambdas that capture `this` and locals can be passed directly.

Callers can then drop their own try blocks and the includes of <exception> and base/exceptions.h. A test should check three things. A successful action returns true and shows no box. A CFileException, a std::runtime_error and a thrown int each return false. Each one also shows the right caption and "<context>.\rReason: …" text, and the unknown case reads "unknown exception".